The main view's interactor style carries the whole analysis: the data root, the solver model with its STEP path and region files, the Gauss points, the picked target and every entity parameter. Its data root also defaults to a hard-coded Windows path. Picking is tangled with model ownership, and nothing else can own or test the analysis apart from the mouse handling. I want the analysis state held apart from the style, which should only point to it and share it with the view. A sphere cut made before any data root is known should be refused with a clear message, not write files under a path that does not exist.

Today `MouseInteractorHighLightActor` is a VTK trackball style that also stores `dataRoot`, an `AnalysisModel model`, `gaussPoints`, `target`, `position` and a long list of entity-add parameters, counters and add functions. In this file, `applyStepImport` writes the import root and STEP path into the style. `ExportFaceBrep` reads the root from the style and appends B-rep paths and Gauss points to it. `ExportTargetFaceBrep` parses the style's `target`. `CutWithSphere` builds its output paths from the style's root. The `dataRoot` member starts as "E:/Zelq01/Plentor_sdk.node/unit/gridmoor", so before any import every path is built from that fixed location.

The cause is one of ownership. The analysis data has no home of its own, so it lives on the object that happens to receive mouse events. I am pulling it into its own `Analysis` struct in `model/Analysis.h`. The view owns it as `analysis`, and the style keeps a pointer to the same object, reached through `style.analysis->` in the tests. The style header then only forward-declares `Analysis` and `EntityEditor`. It drops its includes of the Gauss-point and analysis-model headers, and its comment says a right click sets the target of the Analysis it points to. The entity-add operations probably move into the editor, but I still need to check where each one lands.

I considered a smaller step: keep the fields on the style and reach them through it from this file. That keeps the coupling I want gone, and tests of beams and Gauss points would still need a style. With one object shared by pointer, the style's pick writes and the view's commands see the same state, with no copying to keep in sync.

In this file the work is mechanical. Every `pickingStyle->dataRoot`, `->model`, `->gaussPoints` and `->target` becomes `analysis->`, and I include `model/Analysis.h`. The Gauss job callback captures `this` and appends to `analysis->gaussPoints`, so the analysis must stay alive as long as the view. `forgetPicks` and the face lists stay on the style, because they really are picking state.

The edge case is the data root. Once the hard-coded default is gone, the root is empty until a STEP import sets it, or presumably until a default comes from the environment. `dp::cutBrep("", n)` would then yield paths rooted at the filesystem root, or relative ones. So `CutWithSphere` returns early when `analysis->dataRoot` is empty. This check comes after the existing refusal check and before the marker sphere is added to the renderer, so no stray actor is left behind. It prints "orvane: cutBrep: no data root yet (import a STEP model, or set ORVANE_DEFAULT_DATA_ROOT); nothing is cut". `ExportFaceBrep` has no such guard in this change, and it still needs a look to decide whether it should have one.

The tests switch to `style.analysis->...` and `view->analysis->...`. The import test should pin that the root and STEP path land on the analysis. The genBrep test should pin the Gauss points, the B-rep list, and reading the target from `analysis->target`. The line-element tests should pin the beams and counters on the view's analysis. I also want a test that a cut with an empty root prints that message, writes no files, adds no marker actor and does not advance `state.cutCount`.